When Pictavo starts on a single picture, nothing decodes until the window and its GL context exist, and loading the GL driver takes a while. The first picture appears later than it needs to. It should start decoding as early as possible so it shows sooner after launch.

Today the constructor works out the screen size and passes it to m_loader->setFirstLookCover. onStart then sets the display colour profile and starts the loader, and that happens only after run has made the window and GL context. Decoding waits on that startup, but it needs neither the window nor GL. Only the display profile, the file and the cover size go into it. The framework gives me a hook, onBeforeWindow(_XDisplay*), that run calls with the probe connection before the window is made, and the connection closes after the call. So I override it. I move the profile setup there so the early decode already converts to display colours. Then I start the first-look decode into a shared DecodeHeadStart object.

The loader's fill, wired through programLoaderServices, asks that object first. This lets the loader pick up the result instead of decoding twice. Because of that, m_headStart has to be a shared_ptr created in the constructor's initialiser list before the services are built. The cover size also has to be stored, as m_coverWidth and m_coverHeight, because onBeforeWindow runs outside the constructor.

There are edge cases. I skip the early decode when there is no start file, when the start is in thumbnails, or when LastMode isn't 0, since the sheet shows no picture first. Formats that don't decode reduced are skipped too, because their size depends on the texture limit, which isn't known yet.

Tests should check three things. The fill takes the head-started picture and does not decode it again. A file that was never head-started still falls back to the normal decode. The profile is set before the early decode begins.